When a PostgreSQL server stops responding, the program can freeze. Today the check for whether the server is back only asks whether something accepts a TCP connection, so a hung server or a dead host behind a balancer looks reachable. The next open then blocks the main thread on it. Abandoning a pending check also blocks: a new attempt, or closing a connection, waits out the whole timeout. The check should count a server as reachable only when PostgreSQL itself replies. Pending checks should be droppable without waiting. Opening a News Database on a server should keep the program responsive and stoppable while it waits.

Right now `serverAnswers(host, port, timeoutMs)` counts the server as reachable as soon as a TCP connect succeeds. Both `SqlConnection` and the opener keep a `std::future<bool>` made with `std::async(std::launch::async, ...)`. The future's validity and a zero `wait_for` tell them whether a check is running or finished. That creates two problems. First, a TCP accept proves little: a PostgreSQL process that hangs, or a balancer fronting a dead backend, still accepts the connection, so the reopen goes ahead and the real open then blocks. Second, a future from `std::async` blocks in its destructor until its task ends. Replacing the member, or destroying the connection, can therefore wait up to the full connect timeout on whatever thread does it.

For the first problem, I'll have `serverAnswers` speak the protocol's start-up. It connects, sends a startup message for a given user and database, and waits for any real reply. An authentication request, an error explaining a refusal, or readiness all count as an answer. If the session gets as far as ready, the try closes it. A peer that accepts and stays silent until the deadline does not count. That is why the signature gains `user` and `database`. The socket waits poll in short slices so an optional `std::atomic<bool>* cancel` is noticed within about 50 ms. A connection without a user logs on as the process's system user, the way the client library does. The opener knocks on the `postgres` database, since every server has it.

For the second problem, std::async cannot be detached, so I'm replacing the future with a small `ServerKnock`. It holds a `shared_ptr` to state that a detached thread also owns. `start` begins a try only when none is running, and `running` reports whether an answer is still pending. `take(waitMs)` returns None, Waiting, Answers or Silent, and the last two end the try. `drop` just releases our share of the state, so neither it nor the destructor ever waits. The shared state probably also carries the cancel flag, so a dropped try stops its socket soon. `SqlConnection::serverKnock_` and the opener's member both switch to it, and `<future>` gives way to `<atomic>`.

`reopenIfDue` gains a `knockWaitMs` parameter that defaults to `kKnockWaitMs`. A statement that starts a try can then wait briefly, while the timer that looks at a running try can pass something smaller, probably zero. The constant's comment changes to match. The timer still looks every `kKnockLookMs`.

The open path in the opener currently runs on the main thread and can sit on a silent server. For that I'm adding `serverAnswersMeanwhile`. It runs the check on a worker while the calling thread keeps processing events, for at most the given time. It gives up early with false when `keepWaiting` returns false or the program is stopping. The opener calls it with its own stop check and no longer than one open would wait, then falls into its existing waiting state if the server stays silent. Because events run during the check, another opening may have finished in the meantime, so the opener has to check `db.IsOpen()` afterwards and back out. The host also needs a record that a stop was asked, so a waiting opening can end.

Tests should cover several cases. A listener that accepts and never writes must come back false at the deadline. One that replies with an authentication request or an error must count as an answer. A set cancel flag must end the call quickly. On `ServerKnock`, `take` must give None before any start and Waiting during a slow try. A second `start` must not restart a running try. Destroying or dropping it mid-try must return at once. `serverAnswersMeanwhile` must return false promptly once `keepWaiting` turns false.